The start-up tidy of the program folder always works on the real file system, finishing an interrupted change, clearing recorded saves and setting this run's saves record. Unlike other change code, it cannot be run through a different file layer. So tests cannot drive the start-up path against a substituted layer, for example to inject failures or supply a different key. The whole start-up tidy should work through one chosen layer, with the real system as the default.

Today TidyProgramFolderAtStart calls FinishInterruptedProgramChange, which calls FinishInterruptedChange with only the journal and steps. It also calls RemoveRecordedSaves and SetSavesRecord, both on appFolder alone. Each of these probably falls back to the system layer, and the saves-record code fetches its key with a bare ChangeKey(). So a test that hands the recovery a fake ChangeFiles has no way to reach these calls. One part of the start-up could then read one layer while another part writes to the real disk.

I'll pass a ChangeFiles& through the whole chain. FinishInterruptedProgramChange and TidyProgramFolderAtStart take it and give it to FinishInterruptedChange. SetSavesRecord and RemoveRecordedSaves take a const reference and pass it to ChangeKey(files), so record lines are signed and checked with the key that layer keeps. Every parameter defaults to SystemChangeFiles(), so existing callers keep working unchanged. I prefer this to a process-wide swappable layer, which would make the layer implicit and hard to scope in tests.

The refused-journal branch must also hand files to SetSavesRecord, or that path would sign with another key. SavesRecord holds only a pointer to the layer, so the caller's layer has to outlive the record until it is set again; I'll document that. Enabling with an empty folder resets the pointer to the system layer. RemoveUnfinishedSavesUnder and RemoveLeftoverWorkFiles still take only appFolder; whether they need the layer deserves a look. Tests should check three things: recovery runs through the given layer, lines written after SetSavesRecord carry that layer's key, and RemoveRecordedSaves with the same layer removes exactly those recorded files.